When the app sits idle, its main loop still swaps buffers on every poll step, even though nothing new was drawn. That wastes a copy or flip each time and shows a back buffer whose contents are undefined after the previous swap. An idle loop should keep polling for input but swap only after a frame has actually been rendered.

Right now `OpenGLApp::run` calls `manageOpenGL()` on every step, and `OpenGL::manage` always calls `glutSwapBuffers`. In the inner idle wait, between the `IDLE_POLL_MS` sleeps, the loop steps with no `render()` in between. So each poll presents a stale back buffer. The fix is to let the window step know whether a frame exists. `manage` and `manageOpenGL` take a `present` flag, default true so other callers keep today's behaviour. Only the swap is skipped: the pacing sleep and `glutMainLoopEvent` still run, so input is still handled on the next poll. The return value becomes 0 when there is no swap. In `run` I keep a `frameDrawn` flag that a `draw` step sets after `render()` and each step consumes. Wrapping both in two lambdas keeps every call site paired correctly. The alternative, passing false only inside the inner loop, would tie correctness to where steps sit. The flag also covers the update branch, where a step precedes drawing, and the step after the wait, where nothing is new.

The test should wrap `glutSwapBuffers` and count swaps. Over a couple of idle seconds it should see no swaps and no renders, while steps keep polling. A key press should be handled within the next poll, and its frame should then be swapped. No swap should ever happen without a new render since the last one. Repainting when the window system loses contents probably needs a display callback. The `drawNothing` comment suggests the loop registers its own, which still needs a look.